The launch benchmark's figures drift too much from run to run to compare the program against bare WebKit reliably. Start-up is only wall-clock time, which swings whenever anything else competes for the processors. The private-memory (USS) figure is meant to be immune to other WebKit users on the machine, but library pages stop counting as private once another process maps them, so it drops too. The program/bare ratios are taken between two medians, so load that hits one side but not the other skews them. I want start-up and memory figures that stay steady on a busy machine.

Today the helper reads /proc/<pid>/stat only to get the parent. It takes the text after the last ')', since the comm name in parentheses may itself hold spaces and parentheses, and parses a state character and a pid. The memory reader takes Pss from smaps_rollup and adds Private_Clean and Private_Dirty into uss_kb. The summary prints medians per side and divides median by median for the ratios.

Two figures are the trouble. Wall-clock start-up counts time spent waiting for a processor, so any other work inflates it. I can keep it, but I also want the tree's processor time, meaning user and system time and the time of children the tree has reaped. That lives in utime, stime, cutime and cstime in the same stat file. Rather than write a second parser, I will turn the after-the-paren parsing into a general field splitter. Both the parent lookup and a new tree CPU reader can index into it, with named positions counted from proc(5) numbering minus three. Ticks are converted with sysconf(_SC_CLK_TCK), so resolution is one clock tick. The launcher should sample this when start-up ends, next to startup_ms. USS is the subtler fault. A file page is "private" only while no one else maps it, so when another WebKit process loads the same libraries those pages move out of Private_Clean, and USS falls just as PSS does. USS also ignores pages shared among the tree's own processes. Pss_Anon plus Pss_Shmem drops file-backed pages altogether and splits anonymous and shared-memory pages proportionally. That is the process's own memory, and it holds up against outside library sharing, so I rename uss_kb to anon_kb throughout and fix the comment and the shared-machine note, which wrongly says USS is unaffected.

For the ratios, every round launches one program and one bare side, and both meet roughly the same load. Dividing within each round and taking the median of those ratios cancels most of that load, where a ratio of medians does not. The summary can do this through a member-pointer lambda over SideFigures.

As for edge cases, a process may exit between listing the tree and reading its stat. The splitter then returns no fields, the CPU reader skips any entry with fewer than the four time fields, and parent_of returns nullopt. Time of a grandchild orphaned and reaped outside the tree is probably lost. That is acceptable, but worth knowing. The paired ratios stop at the shorter vector, and a zero bare value would make a ratio infinite. That is unlikely for memory, but CPU time near one tick is coarse. The row format gains a column, so the header text has to line up with it.

Tests should feed a stat line whose name holds ") (" and spaces and check the parent and time fields come out right. They should check that a child burning the CPU raises the tree's CPU time, and that anon sums only Pss_Anon and Pss_Shmem and not Pss_File. Last, paired ratios should stay in round order and truncate to the shorter side.